When the installed program is moved elsewhere, as a whole prefix (bin/ and share/wabbalon/ moved together), it can no longer find its data. It only looks beside the executable or at the compiled-in install path. A relocated install should still find its data without rebuilding.

Right now locateDataDir resolves the executable through /proc/self/exe, falling back to the argv path, and takes the folder before the last slash. It accepts that folder if hasDataFolder says it holds the data. Otherwise it tries WABBALON_DATA_INSTALL_DIR. That works for a build tree, where data sits next to the binary, and for an install left where it was configured. An installed tree that has been moved breaks: the binary sits in bin/ and the data in share/wabbalon/, so neither check matches.

I'll keep the beside-the-executable check first so build trees behave the same. Then I'll try folder + "/../share/wabbalon" before the compiled-in path, because a sibling share directory is more likely to belong to this binary than a fixed path from build time. I'm returning the path with the ".." unnormalised; probably fine for opening files, but worth a glance wherever it is shown to the user. A test should show that a copied prefix resolves to its own share/wabbalon even when the original install dir still exists, and that a build tree still wins first.